The main window's status bar has no owner of its own. Its visibility flag, its widget, its sizing, its panel layout and its reset to the welcome state all sit directly in the main form, next to the node-path bar and everything else. The status bar should become one self-contained piece of the window, as the find bar already is. Tests should reach it through that piece, and they should still verify that showing and hiding reaches every window and the settings.

Today TMainForm keeps a public StatusBarShown bool and a Main_sb widget. SetStatusBarVisible sets both. ShowWelcome loops over the panels to clear their styles and texts and drops the OnDrawPanel and OnClick handlers. ScaleDesignSizes sizes Main_sb and NodePath_sb together from kStatusBarHeight and kStatusTextLeft. FormResize calls LayoutStatusPanels. The duplicated flag can drift away from the widget's real state. I'm moving all of this into a member object held next to find_bar_, with Visible, SetVisible, Reset, Scale and LayoutStatusPanels, and a StatusBar() accessor, mirroring Finder(). I'm keeping the visible state only in the widget rather than in a separate bool, so InitUI reads status_bar_.Visible().

NodePath_sb stays in the form for now. It still needs its own height after Scale, so kStatusBarHeight has to stay reachable from the form, or its own scaling has to be written out there. The tests in this settings test, and probably in the shell, find-bar and one-instance tests, switch from StatusBarShown and Main_sb to StatusBar().Visible() and StatusBar().Main_sb(). They must still pin down three things: the check box hides the bar in every window, the View menu shows it again and updates the check box, and both the flag and the widget agree.